Everything in the project sits in the single vintrel::web namespace, even code that lives in the dispatch, engine and staticfiles folders. That blurs which component owns what and where cross-component dependencies are. Each folder's code should live in a namespace matching its component. The shared HTTP types should remain in web, and behaviour should not change. The favicon tests should follow the static-files code they exercise.

The favicon test currently opens vintrel::web and calls ServeFavicon with unqualified THttpReply and THttpRequest. Once the static-files code, including ServeStaticFile and ServePageFile and probably ServeFavicon, moves into vintrel::staticfiles, the test will not find ServeFavicon from web. I'll move the test into vintrel::staticfiles too, so it sits beside the code under test. I'll qualify the HTTP types as web::THttpReply and web::THttpRequest, because those types stay in web. A using-declaration or a namespace alias would also work, but explicit web:: prefixes match what I'm doing in dispatch and engine, and they make the dependency on web visible.

The same reshuffle has to happen across dispatch, for example CompleteReply and TDispatcher, and across the engine's wire helpers. References to web constants such as kMaxRequestHeadBytes need a web:: qualifier there too. I still need to check every caller of ServeFavicon and of the other moved functions so they use the new qualification. The test assertions stay the same: status 200, the content type "image/x-ico", the built-in icon when the root has none, and the root's own icon when present. They pin down that the move changes no behaviour.